The headless export covers only the word list. Users want the repeated phrases written to a file too, as CSV when the name ends in .csv or as the listed lines otherwise. When words are grouped into families, the word-list CSV should carry every form in a family, not just one word.

Today wordListBytes writes a "count,word" CSV with one csvField(entry.word) per row, or the entries' display lines for any other suffix. Grouping words by stem probably gives each ResultEntry a list of forms, and the CSV would then show only the first of them. So when forms is non-empty, the word column joins the forms with spaces. When forms is empty it keeps entry.word, so ungrouped output stays the same. The text branch needs no change, because entry.line already lists the forms.

For phrases I am adding a sibling function rather than making wordListBytes generic. RepeatedPhrase has a plain count, a text and its own phraseLine formatting, so a template would save little. It uses the same suffix test, CRLF endings and UTF-8 output, with a "count,phrase" header, and the command line has to call it for the new phrase-list option. Tests should cover a phrase that contains a comma or quote, the header, and a family row whose forms come out space-joined in one quoted-as-needed field.